StepTrack::process() costs more per block than it should. Most audio blocks pass no step start, no cycle wrap and no tick, yet each block still enters the per-sample loop and pays again for the same set-up of the fast repeated additions, block after block, for position, base position and tick phase. The block cost in the common quiet case should be close to that of the bare additions. The results must stay bit-for-bit what adding one sample at a time gives, including across tempo and speed changes, wraps and binade crossings.

Today process() copies position, basePosition and tickPhase into locals and always runs its loop. After each sample's checks it asks quietSamples how many samples are free of events and skips them with addRepeatedly. That function redoes its whole analysis on every call: it finds the binade bottom of the value, scales the step into units, rounds to a per-addition move, handles ties and estimates the room left before the binade's top. Within a block it runs three times for every quiet stretch. Across blocks it runs again for values and steps that have usually not changed: a track sits in one binade for a long time, and the step changes only with tempo or speed.

I want to keep that analysis between calls. I'll give the track three RepeatedAddition members, one per accumulated value. Each remembers the binade and step it last worked out and redoes the work only when the value leaves that binade or the step changes. For this the helper's internals need to be split into reusable pieces: the move within a binade and the count of additions that fit. The free addRepeatedly can then share them. The header also needs to include the helper and declare the three members. I'm not caching inside the free function itself because it has no natural place for state, and each accumulated value needs its own cache.

On top of that, process() should first check whether the whole block is quiet. If quietSamples from the starting state covers sampleCount, it does the three cached additions, clears tick and returns without entering the loop. For that early check nextStart has to be defined before the loop. quietSamples becomes a const member so it can use samplesPerBeat directly: it multiplies the remaining beats by samplesPerBeat instead of dividing by the increment. That estimate rounds differently, so the two-sample margin now also has to cover the rounding of the estimate itself. The comment should say so. When advance is not positive, position still imposes no limit, and a step index past stepCount still yields infinity. I still need to confirm that the loop path ends with tick set the same way, so that both paths agree.

Tests for the helper should run thousands of random-sized blocks, including empty ones, through one instance. They should cross binades, wrap back down by subtracting, and switch the step now and then. Each result must match addOneByOne bit for bit. A second test should feed the cached path the fallback cases: a step of exactly half a unit (a tie), an odd multiple of half a unit, zero (subnormal range), a negative step, a step far too large for the binade, and a value whose unit is larger than the step. Each must give the same bits as adding one at a time.